After a hardware search that finds no acquisition unit, the query calls still answer from whatever the settings held before. That can be values loaded from an archive or left over from an earlier search that did find a unit. So a caller gets a maximum sampling speed, analog and DAC channel counts, input modes and ranges, and DAC voltage limits for hardware that is not attached. Once a search has run and found nothing, these queries should report no unit: no sampling speed, no analog inputs or DACs, and no modes or ranges.

Today each query gates on the same condition: AtLeast(kHardwareFound) and DaqSingleton is non-null. Those queries are GetSamplingSpeed, GetNumChannels, GetNumAnalogInputModes, GetAnalogInputInfo and GetAnalogOutputVoltageRange. That condition only says a search has finished and the singleton exists. It says nothing about whether the search found a unit. The m_settings fields those functions read (m_maxSamplingSpeed, m_numAnalogInputs, m_analogInputSettings, m_stimulatorSettings and so on) are not cleared by an empty search. They still describe whatever an archive load or an earlier successful search put there, so the queries report channels and ranges for a unit that does not exist.

The clearest sign that a unit was actually found seems to be DaqSingleton->m_module.m_master being non-null. An empty search probably leaves it null. That is worth confirming in the search path. I want the test to live in one place instead of five copies of a three-part condition, so I'll add a small UnitsFound() helper next to the other settings helpers. It checks AtLeast(kHardwareFound), a non-null DaqSingleton, and a non-null m_master, in that order, so the singleton is never dereferenced when null.

An alternative would be to clear the settings when a search finds nothing. I'd rather not do that here. The settings double as the archive's record, other code may rely on them keeping their contents, and it would couple the search routine to every reader. Gating the readers is local and reversible.

Most call sites just swap their condition for UnitsFound(). They keep their early defaults: zeroed outputs, empty strings, and -1.0f for the speed. GetNumChannels needs more care because it has three states, not two. Before any search it answers with its placeholder defaults of 4 analog inputs and 1 DAC, with digital counts of 0, and I want that to stay. After a search that found nothing, analog and DAC counts should drop to 0. After a successful search, it reads the settings as before. So I set a and dacs to zero when the search has run but UnitsFound() is false, then let the existing settings branch run only under UnitsFound(). The digital counts already start at 0. How the function fills them from the settings when a unit is found is not something I'm touching.

Edge cases: DaqSingleton may exist with m_master null after an archive load followed by a failed search. That is exactly the case being fixed. Also, these reads happen inside Guarded or Locked, so checking m_master there stays inside the same protection as the rest of the settings reads. Other entry points that read settings after a search may need the same gate, such as a CountEnabled caller or the limits and masks setters. They still need a look.

A test should run a search that finds nothing after settings are populated, for example from an archive or by a prior successful search followed by a failed one. It should then check four things. GetSamplingSpeed gives -1. GetNumChannels gives zero analog and DAC counts. GetNumAnalogInputModes gives 0 and GetAnalogInputInfo returns zeroed values and empty strings. GetAnalogOutputVoltageRange gives zero limits. It should also pin down that before any search GetNumChannels still reports 4 and 1, and that with a unit present the values come from the settings unchanged.